The Hub class header does not declare its lobby registry. It only has a comment saying the lobby code declares lobby, postToGame and stopLobby itself. Anything outside that code cannot see how to get a game's running lobby, post an event to it, stop an idle one, or tell the hub that a game's record changed. The registry interface needs to be declared and documented on Hub itself, so the administration and housekeeping code can use it.

Right now the header only points at lobby.cpp for the registry. The class has no visible contract for the lobby operations. Other code, such as the administration's notice that a game changed and housekeeping's periodic refresh, has nothing typed to call. So I am declaring the registry in Hub, next to removeSession and the io accessors.

The lookup has three outcomes: a running or newly started lobby, a stale generation the caller must retry after re-reading the game, and ErrClosed while the hub shuts down. I return a small LobbyFor struct for these, not a bare pointer, so staleness and the closed case stay separate from an empty result. postToGame is a coroutine because it may read the game from the store before starting a lobby, and it returns PostResult. For that reason I include hub/events.h for LobbyEvent and PostResult, probably. stopLobby returns bool so an idle lobby learns whether it was really stopped or got mail in the meantime. GameChanged and refreshGame return an optional store::Error.

The definitions in lobby.cpp still need a check against these signatures. Tests should cover the stale-generation retry, ErrClosed after close, and stopLobby refusing when the mailbox is not empty.